Building focus records for a long run of days is slow. Each day queries its focuses and rereads every live tag one by one, so a year of days costs hundreds of store queries and tag reads. Widget refreshes over many days should do this work once, and the days they produce should stay the same as before.

Right now focusTimeToday() calls a private helper that lists the live unarchived tag ids and then reads each tag again inside entry(). A tag that fails to read, or comes back empty, is skipped. focusDays() calls focusDay() once per day, and each call runs its own Focuses query plus the full tag reading. For a range of days that is one focus query and one full tag read per day. I want to read the tags once, in the store's tag order, dropping the ones that cannot be read as before. A second focusTimeToday overload will take those tags. The old signature stays and just forwards to it, so current callers keep working. Making the tag list a parameter is simpler than caching tags behind the function, and a cache would have to be invalidated when tags change.

In this header that means including Tag.hpp and declaring both new entry points. The refresh code will also fetch the focuses of the whole span in one query and split them by day start. Since they come ordered by start, one forward pass works. Each day counts its own failed focuses from that day's slice. Tests should check that the per-day output matches the old per-day path. That covers days with no focuses, focuses right at a day boundary, an unreadable tag, and lastFocusTime being the last focus of the day.